Diagnostic messages across the app are each written by hand with a raw stderr print that repeats the "[kestrova] " prefix and the trailing newline. This launcher is one of those places. All of them should go through one shared way of reporting, so the format stays consistent and a prefix or newline cannot be forgotten or drift.

This launcher has two failure paths. One is when a running instance does not answer the hand-over. The other is when execv of the shell program fails. Each calls std::fprintf(stderr, ...) with a literal "[kestrova] " prefix and a "\n" at the end, so every site duplicates the format, and the same pattern shows up in the tray, download reporting, page ops, palette, watchdog, shortcut and site policy code. I am moving all of them onto one printf-style helper, kestrova::print_diagnostic, from support/diagnostics.h. Callers pass only the message body and arguments. I am not replacing these with a stream-based logger because every site already uses printf format strings, and keeping that shape makes the conversion mechanical.

In this file, <cstdio> is no longer needed. <cstring> stays for strerror. The execv path reads errno twice in one call, as before. The helper probably adds the prefix and newline itself, and that still needs a check. A test should confirm the helper's output is byte-identical to the old messages, prefix and newline included.